The operation-name tests have become long and repetitive. The holder-heading and grid-keyword tables repeat many names that the bundled-names test already checks one by one. The test that looks up bundled cutting data repeats the same select-and-check boilerplate twice. The editor's "moves stop at the ends" test is a long, hand-written sequence of calls and expectations. I want these tests shorter and easier to scan while still guarding the same behaviour. I also want a few new cases for last-match-wins keywords, and the two grid-keyword entry points held to the same answers.

Right now HolderHeadingForName is tested against a long table. Many of its names (OD Groove, Live Cross Drill, Drill, Tap, Spot Drill, Center Drill, Broach, ID Thread, ID Turn, Face OD) are probably in the bundled operation-name list too. BundledNamesSteerAsIntended already pins the heading and keyword of every bundled entry, so those rows check the same rule twice. GridKeywordsLastMatchWins has the same overlap (OD Turn, Spot Drill, Live Thread Mill, Ream, Tap and so on). The duplication makes it harder to see which cases exist only to probe the rules. I will keep just the names beyond the bundled ones and say so in a comment above the heading test. Before dropping a row, I still need to confirm that the name really is a bundled entry, so no coverage is lost quietly.

The rows that stay are the ones that say something about the rules themselves. The mixed-case "live tap", "REAM" and "od knurl" stay. So do the empty and unmatched names, and the capitals-only "ID" versus anywhere-"od" cases (id bore, Grid, Body Form, Taper). For keywords, last-match-wins deserves more than "Drill & Ream". I add "FACE and DRILL", which should give drill, and "Turn then ream", which should give ream over turn. "Cut-off" and the empty name give no keyword.

There are two ways to ask for a grid keyword, GridKeyword and GridKeywordForName, and nothing holds them to the same answer. Rather than writing a separate table for one of them, I check both inside the same loops. That covers the rules test and BundledNamesSteerAsIntended. If the two ever drift apart, the failure names the exact entry.

In BundledNamesFindBundledCuttingData, the rows vector, the error string and the ASSERT_TRUE around db.Select appear twice. I use test::Selected from the shared test utilities for both the group query and each keyword query. That helper needs a look first: it must still fail the test when a select fails and report the error. Otherwise a broken query would pass as a silent empty result, or fail only as a confusing "empty" expectation. The per-name message on the emptiness check stays. The OpenDatabaseTest fixture in the test utilities is also moving from a bool to a Seed enum with a tables-only option. Nothing in this file uses that option, and SmallSeedTest and BundledSeedTest keep their meaning, so this file is not affected.

MovesStopAtTheEnds becomes a table of cases. Each case gives an index to select (-1 for none), a direction, the expected names and the expected selected index. One editor runs through all of them, with a SCOPED_TRACE showing the index and direction. The cases share state, so order matters: the two nothing-selected moves must come first, and "already last" and "already first" depend on the move before them. The old test only checked the names after the nothing-selected moves. The table now also expects SelectedIndex to be -1 there, which pins that a move with nothing selected does not invent a selection.

Together the tests should pin down four things. Headings follow the capitals-only ID and anywhere-od rules. The last keyword to match wins, whatever the case. Both keyword functions agree on every name. The editor's moves neither reorder nor change the selection at either end, or when nothing is selected.